Reading a record from text builds the whole JSON tree first and only then decodes it. A record with a long list, such as many parts, therefore has to sit in memory twice: once as a tree and once decoded. For large files that is wasteful. I want a record's own lists to be decoded while the text is read, and the input to be supplied in pieces rather than held whole. The outcome must not change: the same values, the same error, and the same error when several members are wrong, exactly as decoding the whole tree gives.

Right now `parse_record` calls `parse_json` in record mode, then `from_json`, so the full tree exists before decoding starts. `decode_record_into` walks the object's members with a range-for, matches each key against the fields through `for_each_field`, and calls `decode_field` on the member's tree value. In array form it first checks `items.size()` against the field count and then decodes by index. `for_each_field` hands the callback a runtime `std::size_t` built by `std::apply` with a counter. `encode_record` decides inline whether to write a field: an optional without a value, or an empty vector marked `kOmitEmpty`, is skipped.

The other headers give the parser a piece-by-piece source and a sink that can take the elements of arrays one level below the root, along with where each one sits: the member's position and key, or the index in the root array. The streaming side, in record_stream.hpp, can decode those elements into the record's vectors as they arrive. The hard part is the error order. If a list is decoded on its own and another member is also bad, the first member in the text must still decide. So I keep one member walk, in text order, and make the source of each list a parameter. `decode_record_members` takes a `Lists` object and, for each matched member, asks `take_list(index, position, field, status)`. When it returns true, the list was read ahead, and the status it set is used. Otherwise the tree value is decoded as before. `decode_record_into` becomes a thin wrapper that uses `NoListsReadAhead`, which always returns false, so `from_json` behaves exactly as it does now.

The field index must become a compile-time constant. The read-ahead side will probably keep one buffer per list field and must choose it by field. A runtime index cannot select a typed slot. I change `for_each_field` to expand an index sequence and pass `std::integral_constant`. It still converts to `std::size_t`, so the `seen[index]` indexing, the `index < items.size()` comparison and `encode_record`'s `std::size_t` parameter keep working. The member position is passed separately from the field index. A key can be given twice, and the read-ahead side needs to know which occurrence it holds. In array form, position and index are the same.

The edge cases come from that split. If a list field is given twice, the existing `seen` check must still report the repeat at the second occurrence. A list field whose value is `5`, an object or `null` is never offered as elements, so `take_list` must return false and the tree decode reports the type error. Arrays under keys that are not fields, or under scalar fields like `schema`, must be ignored or decoded normally. In array form, the check for too many items still runs before any field, so that length error still beats an element error. A syntax error after or inside a list that was read ahead is a parser error and has to win over anything decoded so far.

`parse_record` leaves this header. It moves to the stream header, so callers that include only this header need a look. I also pull the skip rule out into `writes_field` so that a streaming writer can probably share the same omission rule instead of copying it. `encode_record`'s output does not change.

Tests should decode many texts both ways, streamed and whole tree, and require equal values or equal error strings. They should cover errors in a list and in other members in both orders, a list given twice, non-array list values, unrelated arrays, the array form with excess or short items, and trailing or truncated text. They should also run a source that hands out a few bytes at a time. The fuzzer should make the same comparison.